Writing a new file that copies the permissions of an existing one fails outright on file systems without Unix modes, such as a mounted Windows disk. There the mode cannot be set and there is nothing to preserve, so the write should go through rather than report an error.

Today, when `like` is given, write_new_file calls fchown and ignores what it returns, since only root may give a file away. Then it calls fchmod with the `like` mode masked to 07777 and records errno as the error on any failure. On a file system that has no modes, fchmod is refused. That error then stops the part writes, because each write runs only while `error` is zero, and the whole operation fails even though no permissions could have been kept anyway.

I will treat EPERM and EOPNOTSUPP from fchmod as harmless and keep every other errno as a real failure. This is narrower than ignoring fchmod the way fchown is ignored, which would also hide real faults. The trade-off is that an EPERM with another cause is now passed over too, which seems acceptable. I will extend the comment to explain this. A test should check that, with fchmod failing with EPERM or EOPNOTSUPP, the data is still written and 0 is returned, and that other errno values still come back.